Page descriptions need to be written as constant data tables, and right now there is no compact way to give a table entry a short list of command codes, such as a page's entry queue or idle queue. Pages also cannot ask whether the transmit tick will send a given code next. Both are wanted so that per-page behaviour can be expressed as data instead of code.

Today the header has only `CommandQueue`. It holds up to `kSlots` (6) codes in `codeSlots` along with a `count` and a `position`, and it offers pushes, `clear` and `empty`. A page table wants each row to carry short code sequences as constexpr data. A queue object has runtime state, so it is the wrong shape for that. I am adding a small constexpr value type: a six-byte array plus a size, built from an initializer list. Extra elements past six are dropped silently instead of overflowing. It has `empty()` and a span view, so callers can push its codes into a queue. That means pulling in `<span>`.

I am also adding a query on the queue that says whether the next code the transmit tick will send equals a given one. It must be false when the queue is empty, and it must not read past `kSlots` when `position` has run off the end. Tests should check that a list built from more than six codes keeps exactly the first six, that a default list is empty, and that the next-code query is false on an empty queue and true only for the code at `position`.